If the menu hook singleton is first used before the QApplication exists, its event filter never gets installed, and themed menus silently stop working. The filter should be installed either way: right away if the application exists, otherwise as soon as it is built.

Right now the CNewMenuHook constructor sets theme 2, creates the Filter and calls installEventFilter on qApp only if qApp is non-null. The header comment assumes first use happens after the QApplication exists. When that assumption fails, nothing installs the filter later. The singleton is built exactly once, so no later call can fix it, and the hook stays inert for the whole process.

Qt already has a hook for this case. qAddPreRoutine registers a function that runs when the QCoreApplication is constructed. I can register a static member that takes Instance() and installs the existing m_filter. It has to be a plain function, since the routine takes no arguments, so it needs a private static declaration in the header. The header comment also needs updating. Inside the routine I keep guards on qApp and m_filter. By then Instance() is already fully constructed, because the constructor registered the routine, so there is no re-entrancy. A test should create the hook before constructing QApplication and then check that a menu shown afterwards gets the themed style.